Running a program under the memory tool inside a shell with a small file size limit (say `ulimit -f`) goes wrong today. Setting up the page shared with the preloaded companion can fail before the program even starts, and when the tool spools the timeline to a file and hits the limit, the tool itself is killed by the signal instead of reporting anything. The program should run normally under such a limit. If the timeline cannot be spooled, the tool should print a clear error naming the CSV destination and the cause, and exit with failure, not die silently.

Today `SharedPage::Create` makes a memfd with `memfd_create`, sizes it with `ftruncate` to `sizeof(RunPage)`, and maps it shared. The companion reaches it through the path `Path()` builds from `/proc/<pid>/fd/<fd>`, passed in the settings variable next to the limit and pressure. A memfd is a file, so `ftruncate` is subject to the file size limit. With a tight enough limit that call fails, or raises SIGXFSZ, and the run never gets its page. Separately, the tool spools the timeline to disk during the run. Under a file size limit the kernel sends SIGXFSZ on the write that crosses it, and the default action ends the tool.

For the page I want shared memory that is not a file at all, and the code already says what it needs: its job is simply to share a page without the program inheriting a descriptor. A System V segment fits. `shmget(IPC_PRIVATE, …, 0600)` gives an id, I `shmat` it, and I call `shmctl(IPC_RMID)` right away, whether or not the attach worked. The segment then disappears when the last attacher detaches, and a failed attach leaks nothing. On Linux a segment marked for removal can still be attached by id, which is what lets the companion join later. The settings variable carries `Id()` instead of a path, the destructor becomes `shmdt`, and the descriptor field goes away. Raising the limit or special-casing memfd would only move the problem around.

For the spool, I ignore SIGXFSZ next to the existing SIGQUIT ignore. The write that crosses the limit then fails with an error instead of ending the process. The timeline has to remember that error, so in main, before writing the CSV, I check `timeline.SpoolError()`. If it is set, the tool fails with "cannot write the timeline to <csv>: its spool: " followed by `strerror`, and marks the run failed. Otherwise it writes the rows as before. The timeline side that records the error still needs doing.

Edge cases need care. Ignored dispositions survive exec, so I need to confirm that `Start` puts SIGXFSZ back to default in the child the way it presumably does for SIGQUIT. Otherwise the user's program would quietly see EFBIG where it used to be killed. Attachments are dropped on exec, so the child carries nothing of the segment. The companion side must now parse an integer id and `shmat` it, and it should treat a failed attach the same way it treated a failed open. Mode 0600 means a program that changes uid cannot attach, which is the same restriction the /proc path had.

A test should run the tool with RLIMIT_FSIZE set very low and check three things. The program runs, and the companion attaches and reports, so the page is not left in the state `kRunPageEmpty`. When a timeline is requested and its spool exceeds the limit, the tool exits with failure and prints the spool error naming the CSV path, instead of dying by signal. No System V segments are left over afterwards. It should also check that the child still gets the default SIGXFSZ behaviour.